The drag outline and the insert mark do not follow a theme's or caller's button-text colour. If COLOR_BTNTEXT in the paint manager's colour table is changed from the system value, both marks should be painted in the table's colour, with no pixels in the live system colour. A rebuild on a system colour change should then restore the system entry.

The colour table lets a theme or caller override a system entry through InstallColor, and callers read it with GetColor. PaintDragOutline and PaintInsertMark probably get their button-text colour straight from the live system colour (SysColor or ::GetSysColor), not from the table. Any override then has no effect on them, so a theme that recolours COLOR_BTNTEXT gets marks that do not match the rest of its drawing. The fix is to read the colour through GetColor(COLOR_BTNTEXT) in both painters. Overriding the painters per theme would fix one theme at a time and leave caller overrides broken. I still need to look for other painters that read system colours directly, but that is separate work.

The test installs the default manager, picks a colour that is asserted to differ from the live COLOR_BTNTEXT, and installs it. It paints the drag outline into a 10×8 rect and an insert mark beside it. It checks the outline frame count (the rect less the 6×4 interior) and the I-beam count in their own regions, and checks that no pixel in the live colour appears in the 20×20 area around both marks. It then calls OnSysColorChange and checks that GetColor returns the live value again. That pins the expected reset and stops the override from leaking into later tests.